Several test files each carry their own private copy of a helper that answers the file-open dialog with a chosen path. The copies have drifted apart: some cancel on an empty path and some verify the dialog closed. This test should use one shared, consistent version, so every test picks files the same way.

This test file defines its own pickFile in its anonymous namespace. It registers a handler on the Answerer for "OpenDialog1". The handler sets the dialog's directory, types the absolute path into "fileNameEdit" and accepts. It has no branch for an empty path, so it can't cancel. It also doesn't check that the dialog actually closed. Other test files have near-identical copies that differ in those details, and one of them types only the file name instead of the absolute path. That drift is the real problem: a fix or a better diagnostic in one copy never reaches the rest.

Rather than patch this copy to match the richest variant, I'll delete it and rely on vlmtest::pickFile from support/Drivers.h. That means adding the include and a using declaration. The sibling test files need the same move. Some of them also drop their local pdfText, column or items in favour of the shared versions. Calls here pass a non-empty path and two arguments. If the shared version takes an optional flag, it should default to keeping the file. The existing CSV import tests should still pass unchanged.